In the desktop app, video and audio assets can only play from memory. The page has no address it can give the media player to stream an asset's bytes. The page needs such an address so that large media plays without being loaded whole. When no such address exists, the page needs to be able to tell.

Today DocumentStartScript takes only the launch token. It builds a frozen window.orvaneNative object that holds just invoke. The desktop startup is about to run a media-only local server, and the page needs that server's base address so it can add an asset id to it. The server may fail to start, and then the page must fall back to playing from memory. So the value has to be able to be absent. I'll embed it as a JS string literal when it is non-empty and as null when it is empty, rather than as an empty string, because null is an unambiguous signal for the page to test.

I'm adding a media_base parameter defaulting to "", so existing callers and tests keep compiling. CreateWebView passes media_server->media_base() when the server exists. The header comment should describe mediaBase. Tests should pin "const mediaBase = null;" for the default case and the quoted literal for a given base.